The trailing comments in the test-fixture field structs, jpeg_fields and text_fields, are spaced inconsistently. The file should match the project's formatter output so that format checks pass and later edits don't pick up unrelated whitespace noise.

In jpeg_fields, the comment after age_name has four spaces before it, while its neighbour image_data has two. In text_fields, the comment after trailer sits at two spaces, but the comments on long_length and age_length_decoy below it line up in a shared column. This looks like what a formatter does with consecutive trailing comments: it aligns runs of adjacent commented lines. The file was probably hand-edited after formatting, so age_name is out of step with the layout around it and trailer is out of the aligned block it belongs to.

The fix is whitespace only. I reduce age_name's comment spacing to two and pad trailer's comment out to the column that long_length and age_length_decoy already use, which is the result a formatter run should reproduce. I won't rewrite the comment text or change any field defaults such as 0x7777 or default_filler. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a format check on the file should come back clean.